The address look-ahead batch can only fetch POI numbers one entry at a time, through a per-entry callback. Callers whose POI numbers come from sequential reads pay per-entry overhead. The batch should accept a whole run of entries at once, and existing per-entry callers should keep working unchanged.

Today VttbAddressBatch takes a poiNrOf(i) callback. It wraps that in a lambda that widens each result to uint64_t and gives it to LookAheadList as a per-entry key function. LookAheadList is moving to a KeysOf shape that fills the keys of n entries from first on in one call, and VtpbNameBatch is gaining a matching RecordsOf constructor. So the address batch needs the same kind of entry point: a PoiNrsOf callback that writes n POI numbers into a uint64_t buffer, passed straight to list_.

I keep the old constructor so existing callers are untouched. Instead of giving it its own wiring, I turn it into a delegating constructor that loops poiNrOf over first to first + n - 1. That way there is a single path into LookAheadList, and the header comment has to describe both forms. I still need to check that n can be zero, and that the chunk boundaries reach the callback with the right first. A test should confirm that both constructors give the same addresses for the same listing, including the last chunk when it is only partly filled.